Converting between Qt's QDate and the calendar library's CivilDate is done by hand all over the app. In the today page, the month cells, the anniversary dialogs, reminders and iCalendar import/export, the code spells out year, month and day in braces each time. Some files also keep their own private helpers for the same job. This repetition is noisy, and it lets a slip such as swapped fields or a wrong order creep in unnoticed. I want one shared way to turn a QDate into a CivilDate and back, used everywhere, with no change in behaviour.

In this file, holidayLines, anniversaryLines and buildTodayPage each build a qelvio::calendar::CivilDate from a QDate inline. They pass today to officialArrangement and tomorrow to nextHolidayPeriod. They pass occurrence.date to ageText and build a named `from` for nextFestival and nextSolarTerm. Every site writes year(), month(), day() out in full. The anniversary document has its own anonymous-namespace civil and host helpers doing the same thing. The anniversary dialogs and the reminder code convert back with QDate(day.year, day.month, day.day).

I'll add a small notes header, CivilDates.h, with civilDate(QDate) and hostDate(CivilDate) in qelvio::notes. I'll move every caller onto it. The notes layer is where QDate and calendar types already meet, so putting it there is natural. Keeping the helpers private in AnniversaryDocument's source would leave every other file still duplicating them. Putting QDate into the calendar library would pull Qt into code that otherwise uses plain CivilDate values, and I'd rather not do that. The document's local civil and host go away in favour of the shared ones.

The conversion is a plain field copy, so every call site gets exactly the same value as before. The only edge case is an invalid QDate, whose year(), month() and day() all return 0. That was true before too, and the helper doesn't change it. In the iCalendar code, the local icaltimetype-to-QDate helper is dropped and replaced by ical::dayOf. That function probably already lives in the ical module, but I need to check that it exists and matches. The removed icalDate builder also needs a look: whatever code still uses it must either switch to a shared ical equivalent or keep its own copy. In this file I add the include, swap the four sites, and keep the comment about "Next" starting tomorrow.

A test should round-trip a few dates through civilDate and hostDate, including 29 February and year ends, and check that the fields match. It should also check that anniversary occurrences and reminders fall on the same days as before across a month boundary.